AVIF files are read through the same path as HEIF files. Because of that, the refusals they produce call them "HEIF". One case is a resized picture that would collide with an existing file beside the original. The other is a damaged AVIF file that cannot be read. Users who handed over a `.avif` file see "HEIF" in the message and are confused. The message should name the format the user knows: AVIF for AVIF files, HEIF for HEIF files.

In the resize code, `KindOf` chooses the word in the refusal that `ResizeReadOnlyFile` throws when the target name already exists. It picks the word by overload on the picture class alone. `THeifImage` always yields "HEIF" and `TWebPImage` yields "WebP". AVIF is decoded by the HEIF class, so the type cannot tell the two apart. The only thing that can is the source file. I pass `source` into `KindOf`, take its extension with `platform::ExtractFileExt`, and lowercase it so that `.AVIF` and `.avif` both match. When the extension equals ".avif" it returns "AVIF", and otherwise "HEIF". The WebP overload takes the path too, only so the call site stays uniform, and ignores it. Returning a literal keeps the `const char*` return type free of lifetime problems. I also need to check that `<algorithm>` and `<cctype>` are included in this file.

The decoder's own refusals follow the same rule. `Fail`, `Check`, `PrimaryOf` and `RowReader` take a kind string, and the HEIF image keeps it as a `kind_` member. The AVIF test expects a message that starts with "AVIF-Datei kann nicht gelesen werden: ". A test for the resize path should pin down "AVIF" in the collision message for an AVIF source and "HEIF" for a HEIC source.